When a numeric box's value breaks its rule, the refusal message names the value as the box's display pattern writes it. That text can round the value onto or past the bound, so the message names a number the case does not hold: a thickness of 0.05 under "#0.0" reads "0.1", and a usage factor of 0.955 under "0.00" reads "0.96". Only dimension refusals had a partial workaround. Every refusal should name the value the case actually holds, in its field's precision. Checking the many boxes that are within range should also stay cheap.

Today `ReadBoxNumber` and `StoredAgainstRule` build the refusal from `ShownValue`, which is the held value written with the row's pattern, or a single's digits for a single field. `RuleRefusalText` puts that text in front of "is refused (...)". `DimensionRefusal` has its own fix. It formats with the pattern, and only where that text equals the bound's text does it fall back to `GeneralText` of the value as a float. That catches the case where the value is rounded exactly onto the bound. It misses a value that is rounded past the bound, and it misses every non-dimension rule. It also treats each dimension as a single, whatever its field really holds.

The root cause is that a display pattern is the wrong tool for naming a refused value. The name has to read back as the held value, and it has to use the precision of the field that holds it. A float needs a float's shortest digits, a double needs a double's digits, a `StoredNumber` needs the digits of its kind, and a whole number is just itself. The new ValueText helpers do this. So I give `FieldStore` a `named` function pointer beside `put` and `held`. `StoreTyped` and `StoreWhole` fill it through `box_fields::Named`, which calls `NamedValue` on the member and lets overloading pick the precision. Patching `ShownValue` instead is tempting, but that text is also what gets written back into the box, and there the pattern's rounding is correct. So the shown text and the named text stay separate: `BoxReading` gets its own `named` string, and the window's `AgainstRule` takes that string.

`DimensionRefusal` then loses its pattern argument and the bound-comparison hack. It takes a callable instead and calls it only when it actually refuses, so a value that is taken costs nothing. Every caller has to change to pass a lambda over its field's `named`. I also need to check whether any `FieldStore` is built by hand without `named`, because the member defaults to nullptr and would be called blindly.

Cost matters in `BoxRuleRefusals`, which runs over every row. Right now `StoredAgainstRule` formats text for every row that is in use and has a warning, even when the value is well inside its range. I split the test out into `WithinRange`, a plain comparison. `OutsideRange` returns false on it at once. It reads the written text back only for a `ShownRange` rule whose value already lies outside. That is sound because the pattern writes each bound exactly and rounding keeps the order, so a value within the range stays within it once written. A value outside can still round back in: 999.6 written as 1.00E+3 is taken. NaN fails `WithinRange`. Its text "NaN" throws `TypeMismatch` on parsing, which I treat as outside, the same result the old fallback gave. `BoxRuleRefusals` then tests `WithinRange` before calling `StoredAgainstRule`. I restructure the loop so the three sources are tried in order: a typed refusal, then a stored value against its rule, then the window's own refusal. The behaviour is the same as the old chain of optionals.

The plate report's UF line goes the same way, naming the single's digits where "##.00" would round them.

Tests should pin down several cases. t = 0.05 with "#0.0" is refused as "0.05". A single UF of 0.955 with "0.00" is named "0.955", not "0.96". Values the pattern writes exactly keep the pattern's form, so 12 gives "12.0" and 1 gives "1.00". 999.6 under an exponent `ShownRange` rule is taken, while a value whose written text is still outside is refused. NaN is refused. A whole-number field names its integer. A `StoredNumber` of single kind is named with a single's digits. Finally, dimension messages keep their "H (girder) = 3 is refused (H >= 5)" shape.